The trades inquiry (1061) and the market inquiry (1141) of the test host fill their security-line figures (last price, last quantity, last time, total quantity) from the trades this inquiry service keeps. Those figures can disagree with what the market watch shows for the same contract, so a client sees one last price in the watch and another in the inquiry. When the host runs a market, both inquiries should show exactly the market's figures. If the market does not list the contract, they should show none. Without a market, they should keep working from the kept trades.

Today `OnTradesRequest` takes `m_mutex` and looks up `m_trades` for the token. If there are any trades, it writes the last trade's quantity and time, the summed quantity, and the last trade's price at offsets 42, 46, 50 and 54. `OnMarketRequest` does the same from `it->second` at 44, 48, 52 and 56. These inquiries have no source but their own trade list, and the market watch keeps its own figures elsewhere. That is why they drift apart.

I want the service to hold an optional callable that answers a token with the market's figures, or nullopt when the market does not list it. When it is set, both handlers use its answer. On nullopt they leave those fields unwritten, and they deliberately do not fall back to the kept trades, because that would contradict the market. When it is not set, the old trade-derived path runs unchanged. The per-side quantities, values, counts and rows of 1061 still come from the kept trades in both cases; only the security line switches. I could instead copy the market's figures into `m_trades`, but the market's figures are not necessarily a trade list, and the totals would still be recomputed here and could disagree again.

Locking decides the shape. The market keeps its figures under its own lock, and when a trade is told here that lock is held before `m_mutex` is taken. If I call the source while holding `m_mutex`, I invert that order and risk a deadlock. So a small helper copies the `std::function` under `m_mutex`, releases the lock, and only then calls the copy. It returns a pair: whether a source is set, and its answer. Both handlers call it before taking their own lock. If the source is replaced concurrently, one request may still use the old copy; that is harmless. The header needs `<functional>`, `<optional>` and `<utility>`, a `Market` struct with the four figures (price in hundredths), the member, and a setter. Where the demo exchange installs the source still needs a look.

Tests should pin down several cases. With a source set, 1061 carries its figures at 42, 46, 50 and 54, and 1141 carries them at 44, 48, 52 and 56, even when the kept trades differ. When the source returns nullopt, those fields stay as the fresh message had them rather than showing the kept trades. With no source, the replies match the trade-derived output. Finally, a source that takes a lock also held around a call into this service while trades are added and inquiries are answered concurrently must not hang.